The vant controller subclasses each repeat the same code. Channel and morph controllers both build the same three-line debug text tree: a header, a raw key count, a vant key count, and a collapsed base node. Both also convert raw key times into ticks with the same formula. This should live once in the base controller so the copies cannot drift apart.

Today ChannelVantController::BuildTextTree and MorphVantController::BuildTextTree each build a TextTree(3, 0, 1, 0) themselves. Each sets a header, then FormatInt lines for "raw key count =" and "vant key count =", then a collapsed child for VantController::TYPE. The morph version uses TYPE.GetName() for its header and the channel version uses GetTypeRecord().GetName(). For a morph controller these should give the same name, but I should check that. The morph BuildTrack also converts raw.Time inline with float_to_int(time->frame_to_tick(raw.Time * 65536.0f, 65536.0f)). The channel file probably does the same in its own track building.

I will add a protected BuildKeyCountTree(raw_keys, vant_keys) to VantController. It takes the two counts, because each subclass gets them from different places: the key controller's get_key_count versus m_track->GetKeyCount. The header uses GetTypeRecord() so it reports the real subclass. I will add a static RawTimeToTick(const TimeContextC&, float) that keeps the 65536 scaling exactly as it is. The subclasses then drop their text_format and float_to_int includes where nothing else needs them, and the header declarations have to be added. A test should check that the text tree output, including both counts, and the key tick times stay the same for both controller kinds.